When a hex image fails to load because of a bad checksum, the "CheckSum falsch !" debug box does not say where the fault is. A user with a large file cannot find the bad record. The message should name the failing line number and the file's path.

Today LoadHex shows a fixed "CheckSum falsch !" box with DEBUG BOX and MB_OK when the reader reports HexLoad::ChecksumError, and then returns kReceiveChecksum. The result from the reader probably already carries the line it stopped on as read.line. LoadHex only gets the InputFile and the caller's thread, though, so it has no name to report. I'll pass the path from Load into LoadHex. I want the path the user gave, not LocalPath(path), because that is the name they will recognise. The box text will then be "CheckSum falsch !\nline N of <path>". Putting the location in the message body, and not in the title, keeps the caption and the flags as they are.

In this file's test, the bad checksum sits on the second record of the file loaded from dir_.Path("image"). So the expected box reads "line 2 of" followed by that path, and the image is still emptied. The runner end-to-end test and the broken-hex-images test each need a new second line of their own. A data record whose type is spoilt into 03 should report the same line-2 checksum box.